The helper that finds a main-window widget by object name, and fails the test when it is missing, lives in the test header for the window's commands and drop-down buttons. Other test code needs the same lookup without pulling in that whole header and its analysis-kinds dependency.

Right now this header defines the Named template. It calls findChild on the form with the Latin-1 name and records ADD_FAILURE when nothing is found. Command and the other helpers here build on it. Because Named sits in this header, any test that only wants a widget by name has to include the command helpers and framework/Analysiskinds.h along with it. It also can't be redefined elsewhere without clashing. I'm moving Named as it is into its own small header, Named.h, and including that here. That way Command and friends compile unchanged, and other tests can include only Named.h. I'm not duplicating it or making it a macro, because one definition keeps the failure message and the default QWidget type the same everywhere.

Named.h needs the gtest and Qt includes itself, and a pragma once. The header comment narrows to what remains: commands and drop-down buttons. Any test that redefined or forward-declared Named probably needs a look. Existing tests passing unchanged is the check, and a missing name should still produce "the window has no" followed by the name.